Horizontal grid lines are drawn as a solid line under each row, while vertical grid lines are already dotted. Both should look alike: a dotted line on each row's last pixel row. A full-row selection should stop above that line, not paint over its gaps.

Today `PaintOtherCell` paints the horizontal grid line by filling with the `GridLineColor` brush when `toShowHorzGridLines` is set, so the row's bottom pixel row is solid. I want the horizontal line dotted, with ink where x + y is even, matching the vertical lines. Rows are 18 high, which is even, so the phase stays the same from one row to the next. The gaps should show the tree's ground colour, and a selected full row should end one pixel above the line. Pictures made through `PaintTree` without `poGridLines` should get no lines, which is the rule `VertLines` now follows for the offscreen case.

This window test checks the grid line under a row below the owner-drawn row, at y = 35. On that row x = 150 falls in a gap and x = 151 falls on ink. So the test should expect the grid colour at (151, 35) and white at (150, 35), marked as dotted. It should also check that the pixel just above, (151, 34), is still white, which shows the line is only one pixel high and does not eat into the row above it.